Plotting an HDF5 recording loads every selected column into memory at once, while a CSV recording of any length is streamed in bounded chunks, so long HDF5 recordings cost far more memory. HDF5 should stream the same way and give exactly the same picture.

Today `ReadHdf5` opens an `hdf5::Reader`, has `ReadColumns` fill `out.values` with every frame of the kept columns, and then builds `time` and `frame` for all frames. Only the CSV path goes through `StreamRecording`'s bounded chunks. I want a streaming HDF5 path that reads about `kChunk` bytes of frames per hyperslab and hands the rows to the `RowSink`, like the CSV. I will keep the column selection, the description, and the incomplete-file note. I am also moving the HDF5 library behind the plug-in (recording/Plugins.h), which is loaded on the first such read. The `Reader` then becomes an `Hdf5Recording` with a block-wise `Read(first, span)`, and nothing else includes hdf5.h. This header's comments must say that HDF5 times come through that plug-in and that `StreamRecording` now chunks CSV and HDF5 alike.

The risk is at block boundaries. A block read twice, skipped or placed at the wrong frame would shift an extreme without any error. A test should therefore write the same raw codes, which are exact in both formats, as CSV and as HDF5 under one name. It should use enough frames to span several blocks, with the HDF5 file found by its signature, and check that the two PNGs are byte-identical.